The request size cap sits at four times the draft bound, 2 MiB. At that size a request can still hold the window's main thread: authoring renders even an over-bound draft, and its answer echoes the text several times before it goes back to the page. The cap should come down so that every valid draft still gets through but oversized requests are refused before they are parsed. The comment about where commands run is also out of date and needs fixing.

Today MAX_REQUEST_BYTES is 2 << 20, described as four times the 512 KiB draft bound, to leave room for however the page encodes a valid draft. The page writes a draft that authoring can accept as exactly that compact JSON, so the headroom is not needed. It does cost time, though. Authoring renders a draft even when it exceeds the bound, and the answer repeats the text several times, so at four times the bound, passing that answer to the page can hold the main thread for up to a second. I'll set the cap to the draft bound plus 4096 bytes for the request around it. I'm keeping a margin rather than using the bare bound because the command name and the JSON wrapper have to fit too. The new cap is 528384, and oversized_request_text renders that number, so the test expecting "larger than 2097152 bytes" has to change to that value. It would also help to check a request at exactly the limit against one byte over.

The comment on runs_on_worker is also stale. It says the non-dialog commands answer on the main thread, but the shell now runs every command on a worker, and the dialog commands use their own pool, where they may wait on the user. The function keeps its signature, so I'm only rewording its doc.